The test camera's control names ("Rauschen", "Flackern", "Bewegung") and pixel format names ("RGB, 24 Bit", "Graustufen, 8 Bit") are hard-coded German strings. The rest of the app's UI is becoming translatable, for example the main form, the about box and the auto-smoothing tooltip. When the program runs in English, these entries would still show up in German in the camera settings and format dialogs. They should go through the translation system like every other user-visible string, so that an English translation can replace them.

Today TestCamera::Controls::list builds its three ControlInfo entries with QStringLiteral labels, and TestCamera::Formats::list does the same for the two PixelFormatChoice names. Those strings flow straight into whatever dialog lists camera controls and formats. They are fixed German, and lupdate never sees them. The other UI files are switching to tr() or QCoreApplication::translate, so these would be the odd ones left untranslated.

TestCamera isn't a QObject, or at least these nested Controls and Formats helpers don't look like one, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "camera::TestCamera", which means adding the QCoreApplication include. AutoSmoothing takes the same approach with its own context. I'm keeping one shared context for all the test camera's strings so translators see them together, and the German source text stays as the key, matching the rest of the project. The translation runs inside list() each time it is called rather than into a static, so the text follows the translator installed at run time. AutoSmoothing moves away from a static QString for the same reason. The control IDs, ranges, defaults and fourcc codes stay exactly as they are, and only the display text changes. The formats initializer gets reflowed because the lines grow long.

Also to handle: run lupdate so the .ts file gains these five entries under the new context, and add English translations for them. A test could install a translator, or check without one, and confirm that list() still returns three controls and two formats with unchanged IDs and fourccs. Without a translator the names should equal the German sources. With the English translation loaded they should come back translated.